The page fetcher is tied directly to Qt's network access manager, which every entry point and test has to create and hand over. Page downloads should instead go through the project's own transfer layer, with proxy routing configurable there, so all fetching shares one path. This program needs to follow.

This main starts the mixed market with `mixedmarket::serve`, applies the market's proxy URL with `applyProxy`, and then builds a `QNetworkAccessManager` on the stack. It passes that manager to `PrefetchingPageFetcher`, which hands it to each `PageRequest`. The fetcher's constructor now takes a `PageTransfers&` and keeps it as `transfers_`. So this file no longer compiles as it stands, and the other mains, the benchmark and the tests need the same update.

In this file I replace the manager with a `PageTransfers` object declared in the same place and pass it to the fetcher. I swap the `QNetworkAccessManager` include for `PageTransfers.h`. The rest stays as it is: `applyProxy` is still called beforehand, and the window and renderer are wired the same way. One thing still needs a look. Routing here probably depends on `applyProxy` setting an application-wide proxy, so `PageTransfers` should honour that default and not need an explicit proxy factory, as the Form1 test sets. A check is that this program's run still reaches the served market pages through the proxy.